The project builds its string literals with the QStringLiteral macro throughout: in the command-line tool's messages and SQL text, in the numbering code, in the shell helpers and in the tests. It works, but the long macro calls make every message, query and path noisy to read, and chained .arg() calls sit awkwardly after the closing parenthesis. The project should move to Qt 6's literal style consistently, so that every string stays a compile-time QString with the same behaviour but reads more cleanly. No user-visible text, SQL or exit code should change.

Right now every QString literal in this command-line tool is wrapped in QStringLiteral. That covers the usage messages handed to usage(), the Polish error text, the SQL passed to store::scalar, the separator given to QStringList::join, the "*.dbf" entry filter, the "--help"/"-h" checks, the ":s" bind name and the demo company name. Several of these are followed by .arg(), as in the COUNT(*) query over alias and table name, the " z roku %1" suffix and the "nieznana wielkość" message. The behaviour is fine. The only problem is readability and a style that isn't uniform, and I'm converting the other modules and the tests the same way, so this file has to follow.

I'm going with Qt's u"..."_s user-defined literal from Qt::StringLiterals. It still produces a QString at compile time with no runtime conversion, so nothing about performance or semantics changes. Because it is a char16_t literal, the non-ASCII Polish characters ("pominięte", "spójna", „ROGAL”) are stored as UTF-16 directly, exactly as QStringLiteral stored them. I'm not using QLatin1String or plain const char* conversions, because those would either break on the Polish diacritics or add runtime decoding. The existing QLatin1String comparisons (cmd == QLatin1String("demo"), the ".dbf" endsWith check, the opt lookup) and the QLatin1Char uses I'm leaving alone, since they are views for comparison rather than owned QStrings. The same goes for the raw char* pieces streamed to out() and for kHelp, which still goes through QString::fromUtf8.

The literal operator needs a using namespace Qt::StringLiterals. I'm putting it at file scope after the includes and before the anonymous namespace, so it covers both the helpers and main(). Since these are .cpp files that's acceptable, and it matches what I'm doing in the other files.

There are some details to watch. .arg() now binds straight to the literal, as in u"...%1"_s.arg(...), and that parses correctly because _s yields a QString prvalue. In the three ternaries the branches must still have a common type: QString() or another literal against u"..."_s is QString on both sides, the same as before. The escaped quotes inside the SQL and the messages (\"%2\", \"%1\") carry over unchanged. In other files some literals are split across adjacent string pieces, and only the first piece carries the u prefix. That happens in the numbery query, and the sprawdzSkrot message probably works the same way. The concatenated string stays char16_t as long as the suffix comes at the end, but that's worth checking wherever a literal spans lines. The raw-string regexes become uR"(...)"_s.

This needs at least Qt 6.4, where Qt::StringLiterals and _s appeared. I should confirm that the build's minimum Qt version allows it. Any remaining QStringLiteral elsewhere in the project should be converted in the same pass so the style is consistent.

For testing, nothing observable should change, so the existing tests are the check. The tree tests, now written with _s paths themselves, must still pass. For this tool, I'd pin down that check prints "baza spójna" or "niezgodności: N" with the same exit codes, that an unknown codepage produces the quoted message with the argument substituted, and that tables shows correct row counts through the rebuilt COUNT(*) query. That confirms .arg() substitution and the non-ASCII text survived the conversion.